Several test files each define their own file-local float tolerance under the same name, kTolerance, with different values: 1e-4 in the screen/video tests and in the splash tests, and 1e-5 in the frame-timing tests. When these sources are built together, for example in a combined or unity-style build, or simply read side by side, the shared name is ambiguous and may clash. I want each file's tolerance to have a distinct, descriptive name. The values and every assertion should stay exactly as they are, so the tests keep checking the same thing.

In this test file there is a constant, kTolerance, set to 1e-4f inside an anonymous namespace. It sits next to kInfinity and kNaN. Four places use it. The UISpaceIsCentredAt4By3 cases use it for the offsets, units-per-pixel and pixel offsets. FinalPassIsLetterboxedIntoTheWindow uses it for the viewport rectangle. MouseMapsBackToTheBackBuffer uses it for the normalised coordinates. VideoOptionsTest's FinalPassViewportFollowsEveryChange uses it for the render pass viewport fields. Some checks use their own literal bounds instead: 1e-7f for the UI scales and 1e-3f for the pixel-space mouse result.

The frame-timing tests also define a kTolerance, but as 1e-5f. The splash tests define one as 1e-4f. An anonymous namespace gives each file its own copy. That protection probably fails when the build joins several test sources into one translation unit. Then the two definitions are redefinitions, and they disagree in value. Even without a combined build, a name that means 1e-4 in one file and 1e-5 in another is easy to misread.

One option is to move a single tolerance into a shared test support header. The other files already do this for some things: the splash tests pull in a shared Name helper, and the speaker tests import kSecond and kCallbackFrames from qvtest. That fits values that really are the same everywhere. The tolerances are not the same. The clock checks need 1e-5 and the video checks use 1e-4. Sharing one value would either loosen the timing tests or tighten the geometry tests for no reason. So I keep each tolerance local and give it a name tied to its domain. In this file that is a video-scoped name, while the clock and splash files get their own names.

The value stays 1e-4f. Every EXPECT_NEAR that used kTolerance switches to the new name, and no comparison changes. I leave the literal 1e-7f and 1e-3f bounds as they are, because they were never tied to the shared constant. kInfinity and kNaN are also generic names in an anonymous namespace. They could collide in the same way if another test file defines them. I have not renamed them here, and they still need a look across the other test sources before I can say the combined build is clean.

The other test files change alongside this one. The frame-timing file gets its own clock-specific name. The splash file gets a splash-specific name, renames its kAny placeholder to kNotChecked, and uses the shared Name helper. The speaker file renames its MeasuredFrequency helper to SpeakerFrequency and takes the shared constants. I should search the remaining test sources for any other kTolerance or similarly generic file-local names, because any one left over could still clash.

No new test is needed, since behaviour does not change. The thing to pin down is that every assertion in this file still compares against 1e-4. The UI mapping, final-pass viewport, mouse mapping and video options tests should all pass unchanged. The test sources should also build when compiled together, with no redefinition of a tolerance constant.